The window program and the set commands read the command line in two separate ways. The window path starts a Qt core application and loads Qt's Japanese translation just to print usage or refuse an unknown option. I want one reading of the command line, with the same messages and exit codes everywhere, and the locale-aware terminal writing shared by both paths.

Today the window entry reads the command line with its own reader. For anything but the window or --print, it builds a QCoreApplication, calls TranslateQtTexts (which sets QLocale's default to Japanese and loads Qt's translation), and reads the line again so Qt's usage and unknown-option texts come out in Japanese. The set commands have a second grammar and pass an Encoder around for locale output. Once the window entry hands every non-window action to the command-line side, nothing calls TranslateQtTexts, so I drop it here and its declaration in the header. I keep this file's use of Japanese() and LoadQtTranslation only if ConfigureApplication still needs them; that needs a look, since an unused helper in the anonymous namespace would warn.

The terminal helpers move under the cli namespace, so this file includes that header and calls cli::InLocaleEncoding in WriteToTerminal and cli::LocaleIsJapanese in HoldStartupMessage. The startup guard's behaviour stays as it is: it writes the formatted message and the Japanese sentence, adds the English sentence outside a Japanese locale, then calls _Exit(1). A test should pin that down, and also check that help and refused options exit from the command-line path without any Qt object.